Qt's own buttons and dialogs in Zendra, such as the Yes, No and Cancel buttons of message boxes, appear in English even though all of the application's own text is Japanese. Teachers and learners read only Japanese, so these mixed-language prompts are confusing. Qt's built-in texts should appear in Japanese whenever Qt's Japanese translation is installed on the system.

Right now main sets the application name and display name and installs font substitutions, and nothing after that tells Qt which language to use. So QMessageBox and the other stock dialogs fall back to Qt's English source strings, while the messages we write ourselves, like the "ファイル … が見つかりません" text the existing test checks, are Japanese. The fix is to load Qt's qtbase_ja.qm from the Qt translations directory and install it on the application at start. I want this as a small helper, InstallQtTranslation, that takes the QApplication and returns whether loading worked. main can call it and carry on if it fails, and a test can call it directly. Putting it in its own header is better than inlining it in main, because the test can't run main.

The edge case is a system without the translation file, for example Debian without qt6-translations-l10n. The app must still start in English then, and the test must skip rather than fail. So the test first checks that qtbase_ja.qm exists under QLibraryInfo::path(TranslationsPath) and calls QSKIP if it doesn't. After that it requires the install to succeed and checks a QMessageBox with Yes, No and Cancel for the exact Japanese labels: "はい(&Y)", "いいえ(&N)" and "キャンセル". That pins down the real outcome a user sees, not just that some file was loaded.